The look-ahead limiter can only process one stereo frame at a time, so quiet stretches that need no gain reduction still pay full per-frame cost. We want whole-block processing that is cheaper there but gives exactly the same samples, gains and state as frame-by-frame, even for blocks longer than the look-ahead ring.

The limiter's shortcut for a block that needs no reduction, with gains already settled at 1, has to move its helpers forward by n frames without n separate pushes. Otherwise the block path would cost as much as the frame loop. That covers the sliding-minimum queue, whose push returns the head value, and the moving average, which keeps a ring of values, a slot and a running sum. If a value is no larger than anything held, each push of it drops everything else, so n pushes leave a single entry. That entry has index pushed + n − 1, so I can set head to 0 and count to 1 directly. For the average, when every slot already holds the pushed value, neither the sum nor the contents change and only the slot moves. I advance it modulo the size in 64-bit so a large n cannot overflow.

Both shortcuts depend on the caller's conditions being true. In the limiter, that is probably a count of recent unity gains that must cover the whole average before the fast path is taken. I also want a minimum that reads 1 on an empty queue, and n ≤ 0 should do nothing. A test should compare block and frame-by-frame runs across several block sizes, including sizes beyond the ring, with limiting on and off. It should check the samples, the last gain and the smallest gain in each block.